The half-precision unary tests and the other fp16 test files each define their own skip-if-no-FP16 macro. They differ in form and in the skip message. The unary file's version is a bare `if` that can misbind with a following `else`. As more fp16 tests arrive, such as the fp16 cases planned for the KxK convolution tests, each new file would copy the check again. I want one shared way to skip a test on processors without half arithmetic. It should sit beside `ProcessorRunsFP16` and be used everywhere, so every fp16 test skips the same way with the same message.

Today this unary-half test file defines its own `KV_SKIP_WITHOUT_HALF_ARITHMETIC`. Every test here calls it first: refusal of bad kinds, count zero, group versus scalar position, chunks and threads, the four-thread in-place test, special values, the full NumPy sweep, the reference-kernel match and the recorded bits. The macro expands to a plain `if (!ProcessorRunsFP16()) GTEST_SKIP() << "this processor has no half-precision arithmetic"` with no `do { } while (0)` around it. Another fp16 test file defines `KV_SKIP_WITHOUT_FP16` for the same job. That version is wrapped in `do/while`, calls `test::ProcessorRunsFP16()` and says "the processor has no half-precision arithmetic". So there are two names, two spellings of the message, and one form that is unsafe inside an unbraced `if`/`else`.

The underlying need is that half-precision tests keep spreading. The KxK implicit-GEMM convolution tests are growing fp16 cases alongside fp32, and those need the same guard. Writing a third copy would make the drift worse. The natural home for the guard is the support header that already defines `ProcessorRunsFP16`, right after that function. I'll define `KV_SKIP_WITHOUT_FP16` there and fully qualify the call as `::kova::test::ProcessorRunsFP16()`. That way the macro expands correctly from any namespace or from a file that has no `using` for `test`. I'll keep the `do/while` wrapper so the macro behaves as a single statement.

I considered keeping this file's name, `KV_SKIP_WITHOUT_HALF_ARITHMETIC`, as the shared one. But `KV_SKIP_WITHOUT_FP16` already exists elsewhere, and its name matches the function it wraps. Adopting it means only this file's call sites change and the other file loses only its definition. I also won't leave a local alias behind here. One name is the point of the change.

Some other things have to change too. The other file's local definition must go. Otherwise it redefines a macro the shared header now provides, with a different body, which is at least a warning and possibly an error under strict flags. This file must include the support header. It probably does already, since it calls `ProcessorRunsFP16` unqualified, but I should check that and not rely on transitive includes. The skip text for these tests changes from "this processor" to "the processor". Nothing here matches on that text as far as the lines go, but any tooling that greps skip reasons would need a look.

As for edge cases: `GTEST_SKIP` returns from the current function, so the macro only works directly inside a test body or fixture method, never in a helper that returns a value. All uses here are at the top of `TEST` or `TEST_F` bodies, including the `ArmCNNUnaryHalfThreadsTest` fixture test. In `EveryHalfAgainstNumPy`, the emulator check still follows the FP16 skip, so the order of the two skips is unchanged. The shared macro keeps the same condition as before, so on FP16 hosts every test still runs.

For testing, the behaviour to pin down is simple. On a processor with FP16, every test in this file runs exactly as before, with unchanged results. On one without, each test reports a skip with the shared message rather than failing. Both fp16 test files should build together in one binary without macro redefinition diagnostics, and the new fp16 convolution cases should be able to use the same guard.